Every element class that points at other elements repeats its own dependsOn, dependsOnForPositioning, replaceReference and getClone overrides by hand. These copies are tedious to keep in step, and a missed reference silently breaks dependency tracking or cloning. Each class should declare its references once and get consistent behaviour from that.

This class, which holds a non-owned `CFonc* source` and rebuilds its tree from it, declares its reference-handling overrides by hand, getClone among them. Sibling classes such as the equation solution, the integral, the existence test, the recursive sequences and their plots do the same for dependsOn, dependsOnForPositioning, replaceReference and getClone. Each body probably walks the same pointer members, so the code is repetitive and easy to get out of sync. I'm adding a DECLARE_REFS() declaration to each class so the generic machinery knows its reference fields. In this class I drop only getClone. dependsOn, dependsOnForPositioning, usesNameOf and replaceReference stay, most likely because rebuild and the angle unit need special handling, so I keep them as they are rather than forcing them through the generic path.

The getClone definition in the .cpp must go with it. CCalcConst and the formula function classes also lose their getClone, so I need to check how the shared clone path copies the formula tree. A test should clone each affected element between two action lists and confirm the references are remapped and the derived tree is rebuilt.